A caller that has already heard a receiver's status datagram cannot open the device without waiting for it again. For example, the command-line tool listens on the status ports for a receiver named by its address. Today opening that receiver still waits for a fresh first status. That costs time, and it fails outright if the receiver goes quiet in between. I want a public way to open a device from a status datagram the caller already holds, so the device is open at once. The datagram must be checked exactly as the device's listener checks every status. A datagram it refuses must fail cleanly with RC_FAILED.

OpenDevice does all of its work inline:
- It writes into a scratch result when `result` is null, refuses a null entry with RC_FAILED, and refuses a type outside TYPE_T22_V2..TYPE_R40_TREVAN with ERR_BAD_TYPE.
- It builds the device with devicelib::MakeDevice, requires Attach to return RC_ATTACHED, opens the listener, and turns on the source filter.
- It then calls WaitStatus(timeoutMs). On a nonzero code it closes the listener again.
- If registering the handle throws, the result becomes RC_FAILED.
- A bad_alloc anywhere but in registering the handle leaves the result as it was; any other exception gives RC_FAILED.
The first status is the only step that assumes the datagram must come from the network within a timeout.

The need comes from callers that have already heard the device. The tool's lookup is moving towards hearing a receiver at an address rather than discovering it. At that point it holds the very status that WaitStatus would wait for. Calling OpenDevice afterwards means a second wait. If the receiver is silent, the open fails even though a valid status is in hand.

I could add a parameter to OpenDevice, but that breaks existing callers of an exported C function. So I'm adding a separate entry point instead. The header is also moving to version 1.2 with a minor bump for added entry points.

I also don't want a second copy of the open sequence. Its ordering and its careful exception rules, especially the bad_alloc case, are easy to let drift apart. So I'll lift the whole body into a noexcept template in the anonymous namespace. It takes the entry, the result pointer, and a callable that gives the opened device its first status, returning 0 or a refusal code. OpenDevice passes a lambda that calls WaitStatus(timeoutMs). The new function passes one that:
- copies entry->address into a devicelib::Ipv4,
- hands the bytes to TakeStatusDatagram along with that source,
- maps StatusIntake::Accepted to 0 and anything else to RC_FAILED.
Because that lambda runs inside the shared try, a throw from it is handled like any other step.

Edge cases:
- A null datagram has to be refused before anything touches it, with RC_FAILED written only if `result` is non-null. An empty vector may also hand over a null data pointer, so this check covers that case too.
- A null entry is already refused by the shared helper. The lambda dereferences `entry`, but only after that check, and it runs synchronously, so capturing by reference is fine.
- A refused status still closes the listener, because the shared path does that for any nonzero first-status code.

What else changes alongside this:
- The header declares the new function and documents that the datagram must have come from entry->address on entry->statusPort.
- The version macros arrive, plus a library-version query and a type-name function, which lets the tool drop its own ModelName table.
- The tool's receiver lookup stops using a fixed open timeout there.
- I should still check whether the Windows export list needs the new symbols.

The test should start two R40V receivers and stop one; under Wine both sit at 127.0.0.1, so the stopped one must not answer. It should then silence the other, so only a handed-over status can open it. Each of these must give null with RC_FAILED:
- the other receiver's datagram (a wrong MAC),
- the datagram cut one byte short,
- the model code at 0x20 swapped for the R40's,
- an empty datagram,
- a null datagram pointer.
A null entry must give null. The receiver's own datagram must open a handle with result 0 and type TYPE_R40_TREVAN. After the receiver speaks again, SetChannel should reach it, and CloseDevice should return 0.